The main window class is too large. It owns both the picture lists used by tool buttons, menus and tree nodes, and all the code that builds its menus, toolbar and components. Other code that only needs an icon by index has to depend on the whole main window. The icon lookup and the window construction should be usable and maintainable on their own. Existing callers of TFormPrincipal::ImageList2 and its companions must keep working unchanged.

Today TFormPrincipal declares the static ImageList2, ImageList1, setImageIndex and imageIndex, and defines them in its own source file. It also has private creaComponentes, creaMenus, creaBarra and an accion helper that build the widgets. I want the picture functions to live next to the IMG_ constants in their header, as a small ToolImages class. TFormPrincipal then keeps inline forwarders, so every existing TFormPrincipal::ImageList2 call still compiles. The alternative would be rewriting every call site now. That is a larger, riskier change for no behavioural gain, so I keep the forwarders. The header has to include QIcon and forward-declare QAction to stand alone.

The building methods move out to a MainWindowLayout class. It needs the window's private members, so I make it a friend instead of widening access. I still have to check whether conecta and protegido are meant to be reached from there. The definitions in the old source file must be deleted or they will collide with the new ones. A test should check that ImageList2 returns a null icon for an unused index, and that setImageIndex followed by imageIndex round-trips through the "ImageIndex" property.